The keychain reports store problems wrongly. If the store file cannot be read, lookups act as if the keychain were empty and answer "item not found", so callers may conclude a saved secret is gone and overwrite or re-prompt for it. When a write fails, every cause becomes a generic I/O error, even when the caller's input is at fault: an oversized password, or a service or account name that is not valid UTF-8 or contains a NUL. Each failure should carry an honest status. A refused change must leave every existing item untouched, and concurrent or interrupted writers must never lose a password.

Today SecItemCopyMatching takes its items straight from store().read(). A store that fails to read comes back as an empty dictionary, so the query finds nothing and the caller gets errSecItemNotFound. That answer is false: the item may well be on disk behind a permission problem or a lock held by another process. On the write side, SecItemAdd calls store().update without asking why it failed, and any false result becomes errSecIO. The store has a reason to give, and we drop it.

The fix belongs in the SecItem layer. The read path switches to store().contents(&failure) and returns early when there are no contents. Add and the other writers pass an error out of update. One small helper, storeFailure, turns the store's error into a keychain status. NSFileWriteOutOfSpaceError, which the store gives when the serialized plist would be larger than its reader accepts, becomes errSecDataTooLarge. NSPropertyListWriteInvalidError, for text that is not UTF-8 or contains a NUL, becomes errSecParam. Everything else, including a missing error, stays errSecIO. I could validate names and sizes in TKKeychain before calling down, but the store already knows its own limits. Mapping its errors keeps a single source of truth, and it covers callers that use SecItem directly. The header comment on SecItem should state these rules, including the lock wait (PropertyListStore::kLockWaitSeconds).

This file holds the TKKeychain tests, and they should pin each case down through the public wrapper. The existing table of failure codes gets two rows: a service of bytes that are not UTF-8, and an account containing a NUL. Both must give errSecParam. For the unreadable store, I chmod the store file to 0 and run the calls in a child via runInChildProcess with the flag that probably drops root, since root would read past the permission. In that child, a read, allAccounts and a set must each give errSecIO. After restoring 0600, the old password must still read back, which shows nothing was overwritten.

For the size limit I build data of kNSStoreFileMaxLength + 1 bytes. I try to store it over an existing account and under a new one, and expect errSecDataTooLarge both times. Afterwards the other service's secret and the old password must survive, the new account must not exist, and no ".corrupt" file may appear beside the store. That last check guards against a write that half-happened and was later treated as damage.

For the lock, I hold the keychain's ".keychain.plist.lock" from the test with HeldFileLock. Both read and set must fail as errSecIO after the bounded wait, and the log must contain "is locked by another process". Once the lock is released, both calls must work again.

The two harder properties are atomicity and concurrency. For atomicity, I measure the store's size with and without the item, then kill a child writer as any file grows past a chosen size: at the first byte, midway through the smaller store, between the two sizes, and at the last byte of the larger one. The child must die by SIGKILL, and the key must still read "old-password" with the unrelated item intact. Since the expected value is always the old one, each kill presumably lands before the new store replaces the old. For concurrency, two processes and three threads each set the same key 40 times while the main thread keeps reading. Every set must succeed, no read may come back missing, and the service must end up with exactly one account.